Ctrl-click and shift-click in the grid each repeat their own checks on whether a row may be selected: selection off, single-selection with a row already selected, and where the focus is. The rule should live in one place, so that the click handler cannot drift from what the selection itself allows.

Today, in SelectByClick, the ctrl-click branch works out on its own whether a row may be selected. It sets `select` to `!item->IsSelected() && CanSelect()`. It then forces `select` to false when `!CanMultiSelect()` and `GetSelectedCount() > 0`, and only after that calls SelectRow. The shift branch reads `m_selection.focusedRow` and `focusedContext` straight from the state. Selection is moving into a row-selection component that holds the rule, the settings and the focus. The grid's steps become forwarding calls, so those fields may no longer exist in this form.

I'll have ctrl-click just ask for the toggle with `SelectRow(row, context, !item->IsSelected())`, and leave a comment saying the selection's rule refuses the select. The shift branch will go through GetFocusedRow and GetFocusedContext. I still need to confirm that the component's SelectRow really refuses a select while selection is off, or while another row is selected without multi-selection, and that deselecting still always works. Tests should cover these cases. Ctrl-click on a second row in single-select mode changes nothing. Ctrl-click with selection off selects nothing. Ctrl-click on a selected row deselects it. Shift-click still selects from the focus to the clicked row. CheckSelection should hold after each click.